Serializing the management process stats record to XDR writes every 32-bit field one value at a time. The record is only its 32-bit words, so this is slow on a hot path. The output bytes must stay exactly the same, and writers that cannot take a whole block must keep working.

Today MgmtProcStats::serializeTo writes SER_MGMT, then data.version, then the timestamp cast to 32 bits. After that it expands MGMT_PUT_PROCESS over every process, and each field goes through write32 with its own byte swap. The record is in fact a flat run of 32-bit words in struct order: version, timestamp, then each process's PROC_STATS_FIELDS. So a writer that can put N words in one go, in two-at-a-time 64-bit moves, could handle the whole thing at once. That is the same putWords32 path the disk loop in FcdStats and TOLM_PUT_FIELDS are getting.

The word count comes from the macros: 2 plus the number of processes times the number of fields. A static_assert checks that sizeof data equals 4 times that count, so padding or a wider field breaks the build rather than shifting bytes. I check for the writer with TakesWords32 under if constexpr, write the block and return early. Other writers still take the field-by-field path. One gap: the static_assert checks size, not that every field is a uint32_t. The timestamp is already cast, so a wider field would probably fail the size check anyway. A test should compare the block output with the per-field output byte for byte, on a little-endian host, including the odd-count tail path.